Text that alternates narrow and wide characters, or prints one character at a time between colour changes (half-block pictures, box drawing), goes through the buffer's run writers slowly. Each change of width costs a separate call, and a single narrow character pays the full run setup. We want one fast road that writes cells of both widths in a single pass. We also want single narrow characters written cheaply. The differential test and the fuzzer must prove that these roads write exactly what printing the same input one cell at a time writes.

Today the differential test picks one of three kinds of run. Kind 0 is bytes through `insertAsciiRun`. Kinds 1 and 2 are scalars of a single width through `insertScalarRun`. The length is drawn uniformly up to `cols * 3 + 5`, so runs of exactly one character are rare. Neither of those gaps matches the new fast paths. The buffer is gaining `insertMixedRun`, which takes per-cell content bits and widths. It is also gaining a shortcut in `insertScalarRun` for one narrow scalar that fits at the cursor. If the test does not drive both, they go unchecked against `insertCharacter`.

I widen the kind range to 0..3 and make kind 3 a mixed run. Each cell is wide with 40% odds, using the existing `wideScalar`/`narrowScalar` helpers. The twin cell is built with `cellFor` at the matching width. Some wide cells also carry `Buffer::runCellStaysOnRow`, again with 40% odds. That flag is the tricky case. Such a cell was narrow until a joined scalar widened it. The one-cell path writes it narrow and widens it in place. At the right limit, that path blanks the column and reprints on the next row. The writer is meant to stop before such a cell rather than wrap it. Exercising the flag is what catches a writer that wraps it anyway. The slow twin just gets plain wide cells through `insertCharacter`, because that is what the one-cell path receives. The remainder after `written` goes cell by cell into the fast twin. This mirrors the existing pattern, and `ASSERT_LE(written, cells.size())` guards the count.

For the single-character shortcut, I make length 1 with 20% odds across every kind. This covers narrow runs of one for kinds 0 and 1 as well, instead of adding a dedicated kind. The random margins, wrap-pending state, continuation halves and images already on the lines then test the shortcut's guard conditions. The header comment also needs to mention the new entry point.

The fuzzer should reach the mixed writer too. Its scalar-run operation now sometimes builds mixed widths. It picks from the input byte between narrow, wide and wide-stays-on-row, so odd sequences hit the writer's stop and wrap branches.